In the prior-period history groups, each group's lines are packed at the top of its box. The total lines therefore land at different heights depending on how many lines each group has. Totals should sit at the foot of each group and line up across all groups. When a line is hidden, its caption should disappear along with its amount, not remain as an orphan label.

Right now THistoryGroups builds one grid per group, adding a caption and an amount label for each TLine in that group. After the loop it puts a stretch row below the last line, so every group is top-aligned. A short group's total ends up higher than a long group's. The boxes are added to the row with stretch 1, so they probably share a common height. If I move the stretch to just before the first line with Total set, the totals of every group fall to the bottom edge. I'll use a flag, give that spacer row a minimum height of 8 so totals never butt against the detail lines, and add the trailing stretch only when a group has no totals, which keeps the old layout for those groups.

Show currently hides only the amount when Hidden is set, leaving the caption visible. Both need to follow Hidden. A screenshot of the summary window is worth capturing in the existing summary test so the alignment can be checked by eye.